In the host table and other trees that offer a copy menu, Ctrl+C does nothing until the user has opened that copy menu once. Someone who works with the keyboard selects a row, presses Ctrl+C and finds the clipboard unchanged, with no hint why. Ctrl+C should copy the selected rows from the start, whether or not the menu was ever shown. Also, when the list gets the focus with Tab, there is no visible mark on the focused row, so the first Down press seems to jump from nowhere. The keyboard's position should be visible.

Today the "Copy Line" action only comes into being inside BuildCopyMenu. It is made through AddCopyAction, given Ctrl+C with a WidgetWithChildrenShortcut context, and then added to the tree with addAction. BuildCopyMenu returns early once FCopyMenuBuilt is set, and the copy menu is created on first need. So before that first need, the tree holds no action carrying the shortcut, and Ctrl+C has nothing to trigger. The cause is the timing, not the shortcut itself. The action has to exist as soon as the tree is known to have a copy menu, and the moment that becomes known is when the flags are set.

So SetFlags moves out of the header and, when tfCopyMenu is set, calls a lazy getter CopyLineAction. The getter returns FCopyLineAction if it exists. Otherwise it creates the action, owned by the tree, with data -1 (the same column value as before), the shortcut and the shortcut context, then calls addAction on the tree. BuildCopyMenu then fetches the same action instead of making a new one. It puts the action into the copy submenu and hooks CopyItemUpdate to that submenu's aboutToShow, so the enabled state is still refreshed when the menu opens. Calling SetFlags again or building the menu later reuses the one action, so there are never two Ctrl+C shortcuts competing.

I can't simply reuse AddCopyAction early, because it wants a menu to add to, and the menu does not exist yet. There is also a trap with the triggered connection. Adding an action to the tree drops connections whose context is the tree, because the tree's handling of standard actions reconnects them. So I connect triggered with the action itself as the context object, and leave a comment saying why. The action's parent is the tree, not FCopyActions. That keeps its lifetime independent of the menu and its helper objects.

Separately, ConfigureTree clears toHideFocusRect so the focused row draws its focus rectangle while the list has the focus. The test in the main window suite should pin down two things. First, with the copy menu never built (CopyMenuBuilt is false) and a row selected and focused, Ctrl+C sent through the window puts that row's text on the clipboard. Second, the Menu key and Shift+F10 still open the tree's copy menu at the focused row, and a right-click afterwards still opens the host menu.